The command line is being reworked so that one run can convert several pictures with the same options and write each one's files into a folder given with --output-dir. The colour option should also accept the spelling --auto-colors, and the help must list both spellings. Bad usage is to be checked in one table, with exit status 2 and nothing written, whether the command-line reading or the program catches it. The auto-colours tests still expect the old request shape, a help line with one spelling, and their own refusal rows, so they must be brought into line.

The auto-colours option test reads settings.autoColours straight off the ConvertRequest. It checks that a bare --auto-colours turns the option on and that leaving it out keeps it off. It has its own small table of refusals: goals that are not faithful, balanced or calm (including an empty one after the equals sign), and --colours given together with --auto-colours in either order and in either form. It also checks that the help contains a line for --auto-colours alone, and it maps each spelling to a ColourGoal. None of that fits the reworked request. ConvertRequest now holds a list of jobs, one per picture, and the shared options live in options, so the setting is at options.settings.autoColours. The help line now names both spellings: "--auto-colours, --auto-colors[=faithful|balanced|calm]".

I am not keeping the refusal table here. The program test now has one bad-usage table that covers both the reading and the program. Each row carries a flag saying whether ParseCommandLine already refuses it. That table holds the 'yes' and empty-goal rows with the same reason texts. Keeping a second copy here would let the two drift apart. So this test keeps only what is particular to the option: that it is off when absent, the help line, and which goal each form gives. A comment points to the bad-usage table for the refusals, both the goal that is none and the clash with --colours. I still need to check that the clash with --colours is really a row there, with both orders, before I drop it here.

The plain "on" check mostly moves into the goals table. Its comment already says that a bare --auto-colours means faithful, and the loop compares the exact ColourGoal, which is stronger than a truthiness check. The "off when absent" check stays as its own expectation, using the new options path. The test is renamed to say that the goal follows an equals sign, since excluding --colours is no longer tested here.

In the goals loop I parse first and assert that the result holds a ConvertRequest, labelled with the second argument, g.args[1]. Without that, a form the parser refuses would make std::get throw bad_variant_access and abort the test with no useful message. With it, the failure names the second argument, which is the form that broke only in rows where the form comes second; in the --auto-colours=calm row it is "in.jpg". The test should then pin down that absence means off, that the help line lists both spellings with the goal choices, and that each form yields exactly its ColourGoal.